The sources do not share one layout. Some files attach `&` and `*` to the type and others to the name. Closing-namespace comments are spaced differently from file to file. Short `switch` cases are spread over several lines in one place and packed in another. Long expressions and initializer lists wrap in whatever way each author chose. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought to one consistent formatting style that a formatter can reproduce and check. Behaviour must stay exactly the same.

This date file is typical of the drift. Every other string parameter is written as `const std::string& T` or `const std::string& M`, and `ValidaYNormalizaFecha` takes `std::string& T`. Meanwhile the test helper `RevisaTexto` and the config reader `Valor` already write `const std::string &t`. The anonymous namespace closes with `} // namespace`, one space before the comment. The `switch` in `DescomponeFecha` spends three lines per case on trivial assignments. The month table in `NombreMes` is hand-aligned into two rows of six names. None of this is wrong, but it differs from the neighbouring files, and nothing enforces one choice.

The cause is simply that no formatter is applied. The fix is to pick one style, run it over every source file, and accept its output rather than hand-edit toward a target. I prefer that to fixing only the most visible inconsistencies. A partial manual pass would drift again with the next edit. A reproducible one can be rerun and checked automatically.

For this file, the chosen style binds `&` and `*` to the declarator. That gives `const std::string &T` and `std::array<const char *, 12>`. It puts three spaces before a trailing namespace comment. It allows short case labels on one line, so each case of the year `switch` becomes a single line with its `break`. It packs braced initializers up to the column limit. So `kMeses` becomes three rows of four names aligned under the opening brace. Elsewhere the same rules break long boolean expressions before `&&`, as in `Valor` and `EscribeClaveCifrada`. They join the `snprintf` call in the test onto one line, which the wider limit now allows. They put each entry of the benchmark's word list on its own line.

The edge cases are all about not changing meaning. In `DescomponeFecha` the three branches must keep the same offsets: `Trozo(t, 6, 2)` plus 1900 for length 8, `Trozo(t, 6, 4)` for length 10, and 0 otherwise. Each `break` has to stay. `kMeses` must keep exactly twelve entries in calendar order, because `NombreMes` indexes it by month. One benchmark string is written as two adjacent literals, `"T\xE9"` and `"cnica"`, so the escape does not swallow the following letter. The formatter puts them on separate lines. They still concatenate into one element, so the list length and the random picks stay the same. I must not merge them by hand.

Beyond this file, every other source and header in the project probably needs the same pass in the same step. Otherwise the style stays half-applied. That includes the declarations in namespace `etapas`, the benchmarks and the tests. A style configuration has to sit at the project root so that editors and any CI check use the same rules. I still need to check whether a CI step exists, or should be added, to reject unformatted code.

For testing, the existing suites should pass untouched, since no logic changes. That covers the date checks in `RevisaTexto`, the scramble round trips and the config reader. The thing worth pinning is idempotence: running the formatter again over the tree must produce no further changes. A check of that kind belongs in CI so the layout does not drift again.